When a preset turns a plain constant-bitrate request into an average-bitrate or VBR encode, beInitStream still reports a bitrate back to the caller as if the stream were constant-bitrate. The reported bitrate should reflect the mode libmp3lame actually uses, so callers show correct settings.

Right now beInitStream decides whether to overwrite config->bitrate with lame_get_brate by looking at the caller's record: if record.vbr_flag and record.abr are both zero, it assumes constant bitrate. But a preset applied to the encoder can switch a record with neither flag set into ABR or VBR. The record's flags then describe what was asked for, not what libmp3lame is doing, and the reported bitrate can be wrong. The fix is to ask libmp3lame itself and only copy lame_get_brate when lame_get_VBR returns vbr_off. Patching the record flags after the preset is applied is another option, but that copies preset logic that libmp3lame already owns.

The fuzz harness's check on effective_bitrate also has to change. When engine_preset is not -1, the shown bitrate is the preset's average rate, which need not be one of the fixed max-bitrate steps. Under a preset it should be bounded to 8..320, and without a preset it should keep the is_max_bitrate check. A test should cover a preset on a record with no VBR and no ABR and confirm the reported bitrate matches the mode actually used.